The graph widget has no test for plots that lie far outside the axes. A filled rectangle whose corners sit around ±1e12 should simply fill the visible plot area and stop at its edge. It should not vanish, spill outside the area, or land somewhere odd. A curve with a point that is not a number should break into the parts before and after that point, with no segment drawn across it. I want a test that grabs the rendered widget and checks these pixels, so the drawing code can be reworked without silently breaking either behaviour.

In `PlotItem::paint`, the painter clips to `area_` and then either draws the rectangle or walks the points. Walking the points, it turns each one into a pixel and flushes the polyline collected so far whenever a pixel is not finite. The rectangle branch currently intersects the rectangle with a slightly widened area before drawing. The curve branch also breaks the line at pixels beyond 1e9. I am simplifying both: the rectangle is drawn as is, and only non-finite pixels break the line. The comment keeps the claim that the painter clips what lies beyond the area. Nothing in the graph tests checks what actually appears on screen in these cases, so I want a grab-based test that pins the outcome, not the mechanism.

For the rectangle, I fix the axes by hand: X from 0 to 100, Y from 0 to 1. I then plot a red-framed, red-filled rectangle from x −1e12 to 1e12 and y 0.5 to 1e12. After pumping a few refresh periods, I map data coordinates to pixels through `chart()->plotArea()`. At height 0.75, x = 2, 50 and 98 must all be pure red, which shows the fill spans the area near both edges and in the middle. At height 0.25, below the rectangle's bottom edge, the pixel must not be red, which shows the shape really stops at y 0.5 and is not smeared over the whole area.

For the curve, I delete all plots and widen Y to −1..1 so that zero sits in the middle row. I then plot five points at x 0, 40, NaN, 60, 100, all at y 0, as a thin blue line with small solid squares. Because the y values are `uint16_t`, only the x array carries the NaN, so the test needs `<cmath>` for `std::nan`. Line width and rounding can shift the stroke by a pixel, so I accept blue within one pixel above or below the middle row. The line must show at x 20 and x 80, the two surviving pieces. It must not show at x 50. The squares at 40 and 60 are small, so nothing legitimate should reach 50 there.

The edge cases are bars reaching past both ends at once and a break in the middle of a run. The second case needs the points on each side of the NaN to still join their neighbours, which the checks at 20 and 80 confirm. Colours are masked to RGB so alpha does not matter. Whether huge values inside `pixel()` itself stay well behaved probably still needs a look, and this test is what will tell me.